The huge-memo preview benchmark measures time and memory but gives no way to check what the preview actually built. Once the source-memo handling is reworked, I want the prepared pages written to a folder I name, so two builds' output can be compared byte for byte.

The benchmark shows the report with ShowReport(true) while a poll runs. It then clears PreviewPages() the way the receipt prompt does and measures the memory left above the base. Nothing it produces survives the run. So if the rework that keeps a huge memo's text apart from its attribute text, and rebuilds page objects from the record or from the source, changes the output, the benchmark cannot tell. I want an opt-in dump, read from the ROVE_BENCH_SAVE environment variable, that writes huge-memo.fp3 into the given folder.

The save belongs after the preview closes and before Clear(), while the pages still exist. I wrap it in PauseTiming and ResumeTiming so the timing figures stay unaffected. I cast PreviewPages() to TfrxPreviewPages and skip the save if the cast fails. With the variable unset, nothing changes. The save itself probably allocates, so it may affect the memory readings; that needs a look when comparing runs. The new unit test covers correctness; this dump covers the real huge file.